Sending "space 1" while a switch to Space 2 is still running does nothing, because Space 1 still counts as shown. The display then ends on Space 2, not the Space asked for last. Two quick switches in a row should end on the second target.

In WindowManager::focusSpace, a command for the Space the display already shows is skipped. The check compares the target with display->current, because a swipe of no steps would still be logged and could move the pointer. That check breaks while a switch is running. display->current still names the old Space, but the display is about to leave it. A second command asking for that old Space gets dropped, and the first switch carries on to its own target. The fix is to let the SpaceSwitcher report whether a switch is running or waiting, through a small busy() accessor over its switching_ flag. focusSpace then calls switchTo whenever the target differs from the current Space or the switcher is busy, so the request waits its turn.

I'm keeping the skip when nothing is running, because it still prevents the needless swipe. The test starts "space 2" through manager().perform, then sends "space 1" with run. It checks that the display ends on order[0]. Both commands should return an empty CommandOutcome.